The game list orders the catalogue by "not the default record", then by description, and reads the set name with it. The look-up index on Description holds only the description, so that query still has to go to the whole table for every row. The description index should also carry the set name, so the list can be read from the index alone. Catalogues already indexed by an earlier version must take on the new index shape when they are opened. Deleting a field must still work when that field sits in such a multi-column index, including as the carried column.

Today IndexField creates one index per field, named by indexName as "table by field" in lower case. It uses CREATE INDEX IF NOT EXISTS with a single column. DeleteField runs DROP INDEX IF EXISTS on that one name before it drops the column. That works because each index holds only its own field. Once the Description index also carries Rom, dropping the Rom column would fail: SQLite refuses to drop a column that any index uses, and the index named after Rom is not the one holding it.

For DeleteField I stop guessing the index name. I ask SQLite which indexes contain the column. pragma_index_list on the table, joined with pragma_index_info on each index, gives exactly those. I filter on origin 'c' so only indexes made with CREATE INDEX are touched, not the automatic ones behind UNIQUE or PRIMARY KEY constraints. The column name comparison uses COLLATE NOCASE because callers may pass "rom" for "Rom". Each index found is dropped by its real name before the ALTER TABLE. A small helper binds text parameters and collects the first column of every row. It can serve both this query and the shape check, and it uses StatementReset and connection.check the same way the existing integrity check does.

For IndexField I add an optional carried field, with an empty default, so existing single-field callers keep working. CREATE INDEX IF NOT EXISTS is no longer enough. A catalogue indexed earlier already has "roms by description" with only Description in it, and IF NOT EXISTS would leave it that way. So I read the current columns with pragma_index_info ordered by seqno and compare them case-insensitively to the wanted list. If they match I return, so reopening a catalogue costs nothing. If they differ, or the index is missing (the list comes back empty), I drop it if present and create it with the new columns. I could always drop and recreate instead, but that would rebuild the index on every open.

The caller that opens the catalogue has to change as well. It currently loops over the fields and indexes Rom and Description one by one. Instead it should check which of the two exist, index Rom on its own, and index Description carrying Rom only when Rom is there. If Rom is missing, Description gets a single-column index.

Edge cases: a field passed in a case different from how it is stored should still match the index shape, which the case-insensitive comparison handles. Deleting the carried column must drop the Description index too. Once that index is gone, FindFirst on Description falls back to a scan, which is acceptable. The next open recreates the index, carrying Rom only if both fields are present. Column names containing commas could confuse the joined comparison, but that is unlikely for catalogue fields.

The test should index Description alone, then again carrying Rom, then repeat that call. It should then check that a raw ALTER TABLE dropping Rom throws StoreError, which proves Rom really sits in the index. Finally it should delete "rom" in lower case through DeleteField and expect the field count to drop as the column goes.